When music plays through PulseAudio, only a small period of sound is buffered ahead of the speaker rather than the intended ~46 ms. On a busy desktop this can starve the stream into drop-outs. Every audio driver should get the same ~46 ms of buffering, short enough that a pause is still heard at once.

Right now the synthesizer setup sets "audio.period-size" to Sequencer::PeriodFrames and "audio.periods" to 4, once for every driver. That gives 46 ms with ALSA. But PulseAudio's driver asks the server for a single period only, so there the buffer is probably just one small period. The fix belongs in LiveAudioOutput::Start, where each candidate driver is tried. I'll give it a total of BufferFrames = 2048. For "pulseaudio" that is one period of the whole buffer. Every other driver gets BufferFrames / AlsaPeriods frames across AlsaPeriods = 4 periods. The settings object is reused across loop iterations, so setting both keys on every attempt keeps a failed pulse attempt from leaking its values into the next driver.

The old lines in the synth setup then go. Code that borrowed Sequencer::PeriodFrames to mean "the card's period" has to follow the new constants. That includes the fallback output's render thread and the fuzzer's MomentFrames, which stays about 93 ms as 2 * BufferFrames. A test should pin down the period-size and periods each driver receives: 2048 and 1 for pulseaudio, 512 and 4 for alsa.